When a turn file or a hook cannot be written, the engine only reports that it failed, as in "turn 1 could not be written". It never says why. A user facing a full disk or a folder that will not take writes cannot tell what to fix. Every such note should end with the system's reason, for example ": Not a directory".

Today the session's turn writer and send_hook log a bare failure line. Examples are "turn N could not be written" and "hook N could not be written anywhere the mod looks". The OS error behind the failure is thrown away. These tests break the folders on purpose, and the failure they cause comes out as "Not a directory". The fix is to carry the error message from the failed write up to where the note is logged and append it after a colon. Matching on a prefix would let the reason silently go missing, so I want the tests to check the exact full text.

The session test file is the one I am editing. I will tighten its two expectations to include ": Not a directory". Other code probably has to change with it. The write path needs to return a result that carries the reason, and the streaming test that counts "-- turn 2 could not be written" lines must expect the suffixed text. The hook-failure test should also confirm that a failed hook keeps its number, so the retry still writes hook 8.